Two sysfs readers each hand-roll the same "KEY=value" line scan over uevent text, and they differ slightly in how they match the key. The power-supply HID name lookup and the other uevent reader should share one parser with consistent matching, so future uevent reads stay uniform.

Today `hidName` reads `device/uevent` and walks it with `linuxsys::procfs::nextLine`. It compares each line against the literal prefix "HID_NAME=" and trims whatever follows. `ueventValue` in the other file does the same walk, but checks the length and the '=' separately. The procfs helpers already include a `colonField` for "key: value" text, so I am adding an '=' counterpart next to it. It runs `forEachLine`, requires a line longer than the key, requires the key to match and be followed directly by '=', and returns the remainder. Both readers then collapse to a single lookup.

The optional result fits naturally here. `hidName` returns an empty `QString` when the file or field is missing. `ueventValue` maps a missing field to an empty string. One behaviour does not change: a bare "HID_NAME=" with nothing after it still counts as present and yields trimmed empty text. Tests should cover a missing key, a key that is only a prefix (such as "HID_NAMES=x"), an empty value, and which match wins when the key appears more than once. That last case depends on how `forEachLine` treats a true return, so I still need to check it.